The exit status table in --help is one long hand-wrapped French/English string, and the manual page keeps its own list of the same statuses written separately. The two can drift apart, and any edit to a status means re-wrapping text by hand and remembering the page. I want each status described once, in the order the help lists it, so that both the help's table and the manual page's list come from that one description. The page should still be able to give a fuller English paragraph where the help line is too short, for example on transmission failures.

Today `ExitCodeTable()` returns a single `Say` call holding two blocks of text, French and English. Each block is already broken into 80-column lines with hand-placed indents under the code column, and `{0}` is filled with `NewVersion()`. The header comment says `docs/orb42-flash.md` and the manual page list the same statuses and that the Docs tests compare them. Nothing in the code ties the manual page's wording to these lines, though. Each status therefore exists in at least three places, and only a test notices when they disagree. The hand wrapping also means that editing one sentence forces the lines after it to be reflowed by hand, in both languages.

My plan is to make the statuses data instead of prose. Each entry is an `ExitStatusSpec` with the `ExitCode`, a `Words` pair for the help line, and a `page` string for the manual page: English, in scdoc's marks, using the same `{0}`. A null `page` falls back to the help's English, which keeps short entries from repeating themselves. Every entry I write does carry its own page text, because the page uses a sentence style with capital letters, periods and `*--wait*` marks. A few entries also say more there. The transmission entry explains the read-back after a failed write and the status 0 case. The log entry says where the lost output goes. I keep all ten codes in `kExitStatusSpecs[10]`, in the help's order from 0 to 143. The array size stating the count lets the compiler catch an extra entry, though not a missing one.

I considered generating the page's list from the help strings alone. The page wants different wording and markup, though, so a second field per entry is the honest model. The other option was to keep the prose string and only have the page parse it, which would be fragile. With the strings gone, this file no longer needs Figures, Words (the header now includes it for `Words`) or LoaderFacts. The version comes in at the point of use through `{0}`.

The help's table then moves to the help code. A new `ExitStatuses()` writes the header line with the "130 and 143 override" rule, then each entry through `Wrapped` with a lead of two spaces plus the code, at hanging column 7. That matches the old layout, where text started after "  0    " and "  130  ". `ProgramHelp` and the Info and Update cases of `CommandHelp` call it in place of `ExitCodeTable()`. The manual page's list is to be written from the same table in the options-document code. That part still needs doing, and it has to substitute `{0}` the same way. In parallel, the help and command-line reading are taking an `OptionTable` parameter, defaulting to `kOptions`. That is a separate thread, but it touches the same callers.

Edge cases I need to watch: `{0}` appears only in the up-to-date and transmission entries, and both the help and page paths must fill it. The automatic wrapping may not break exactly where my hand breaks did, so the help text can shift slightly. Any test comparing the old literal text will need updating rather than being treated as a regression. Long French lines, such as the port and log entries, must still fit under 80 columns after wrapping with the 7-column indent.

Tests should pin down that the help lists each of the ten codes once, in ascending order, with the header line first, and no line past 80 columns in either language. They should also check that the manual page's list carries the same codes in the same order as `kExitStatusSpecs`, with `{0}` replaced, and that the existing Docs comparison against `docs/orb42-flash.md` still passes.